Three of our benchmark programs each carry their own private way of taking the median, lowest and highest of a set of timings, and they do not agree. One averages the two middle values when the count is even; the others take the upper-middle one. Numbers quoted by different benches should be summarised by one rule, so their reports can be compared and the logic lives in one place.

This file defines its own `Spread` struct and a `SpreadOf` that sorts a copy and returns the element at size/2 with front and back as low and high. `PrintSpread` uses it, and `CompareSearches` uses it for the bare-loop median. The fill bench has a `Median` that averages the two middle values for even sizes and finds low and high with `std::minmax_element`. The loader comparison has yet another `Median` that takes size/2, although with `kRunsEach` at 7 its runs have odd length, so the rule does not matter there. I will move one definition into a shared bench header, `bench::Spread` with `bench::SpreadOf`, and have all three programs call it. That is better than copying one program's version into the others. I need to choose one even-count rule for the shared version and accept that at least one bench's quoted numbers may shift slightly.

The fill bench keeps its string-formatting function named `Spread`. That name does not clash with the namespaced type, but it reads oddly next to it. Once the local helpers are gone, the `<algorithm>` include in the other benches is no longer needed. This file probably still needs it elsewhere, which I should check. A test of the shared helper should pin odd and even lengths, a single element, unsorted input, and that low and high are the true extremes. It should also settle what an empty vector does, since the current code here calls `front()` on it unguarded.